Books whose code set is JIS or EUC-JP are indexed with a word parser chosen directly from that code set. The word parser only has hooks of its own for Shift-JIS, so JIS and EUC-JP text should be split into words as single-byte text. Both the record writer and the index builder need to split the text the same way, so that their word numbers match.

Right now the Writer that builds the records calls UTILsetWordParser with options->codeset unchanged. addBook in the index builder does the same. For JIS and EUC-JP, that asks the word parser for a code set it has no hooks for. The cause is that the book's code set and the code set that picks a word parser are treated as one thing. They should be two.

I'll add one small mapping, ETWwordCodeset, and declare it beside the tree API. It turns OS_CODESET_JIS and OS_CODESET_EUC into OS_CODESET_SBCS and passes every other code set through. Both call sites will use it. A shared function is better than copying the ternary into each caller: the word positions in the text records and the book-wide word numbers in the index have to agree, and one mapping keeps them in step. tree->codeset and the header field still hold the real code set.

A test should build a JIS book and an EUC-JP book. It should check that the index word positions match the writer's records, and that Shift-JIS and UTF-8 books index exactly as they do now.